Catalogue field names such as DetailPictureSize, UserPassword and UserPasswordHash are spelled out as string literals all over the code, so one mistyped name silently fails to match a field. The names should be defined in one shared place and used from there. The system settings code should also stop depending on the help guide module just to locate program folders.

In the settings code, LoadSettings checks `s.hasField(QStringLiteral("DetailPictureSize"))` to handle a read-only catalogue of an older level that lacks that field. The logon and password code spell the same user field names independently, for example kPasswordHashField and literal "UserPassword". I want these names as constants in a shared header, data::fields, so the presence check and the reads elsewhere cannot drift apart. For DetailPictureSize I switch only the hasField check to data::fields::DetailPictureSize for now. The `i("DetailPictureSize", ...)` helper call still takes its key as a literal, so both spellings still need to agree.

This file also includes common/HelpGuide.h only because installedProgramFolders calls common::ShippedFolder. The help guide module is becoming the owner of the help-availability flag, and ShippedFolder is leaving it. So installedProgramFolders, with its shipped folder and writable Kestrelview data folder, comes out of this file and the HelpGuide include goes with it. Every caller of installedProgramFolders and ShippedFolder needs checking so each still resolves to the new location. A test should confirm that a catalogue without DetailPictureSize still falls back to the default value.